In the memory part of the benchmark, the comparison of ArrayEncrypt against EVP is uneven. Our side writes each piece's result into its own array and keeps all of them, while EVP ciphers into one buffer that is allocated once. Our figure therefore includes extra allocation and memory growth that EVP never pays. Both sides should do comparable work per piece. The decryption race and the EVP correctness check still need every piece's ciphertext.

In the timed encryption lambda, the loop runs over the indices and calls ArrayEncrypt(pieces[i], sealed[i], 1), so each piece lands in its own element of sealed. Those elements are then kept for the decryption race and for the check against EVP, which compares each sealed[i] with a fresh EVP run into buffer. The EVP lambda reuses buffer for every piece. The timing of ours therefore mixes in per-piece array allocation and a growing working set. I could preallocate sealed, but that still keeps Pieces distinct destinations against EVP's single one. Instead, I want the timed loop to encrypt every piece into one shared array, out. That means out has to be declared outside the race, probably next to buffer, so the lambda can capture it by reference and reuse it.

The decryption race and the check still need each piece's ciphertext. I produce it untimed in the existing check loop with a separate cRijndael, sealer, that has the same key. For each piece it fills sealed[i] and then compares it with EVP as it already does, including the size of Piece + 16. To make sure the timed path is not just fast but also correct, I compare out, which holds the last piece's result after each timed run, with sealed.back(). One edge case remains. If a mismatch stops the loop early, sealed is only partly filled, but same is already false, so nothing later relies on it. The header comment on the memory case should describe the single array variable.